When a clerk posts a payment against documents in the receivables ledger, the posting does not always match what the clerk saw. If the document received payments elsewhere since the ledger was read, its part is quietly capped at what it still owes. A retention of a different kind booked from another ledger goes through unnoticed. Only the client, number, control number and date are checked.

Instead, any difference from what the ledger shows should refuse the posting and write nothing. This covers the amounts, what was paid, and the retentions of each kind. The refusal should name the document and what changed, so the clerk re-reads and decides with the current figures.

Today `GuardoAbono` reads each selected document again inside the transaction. A document that is gone, annulled or paid off is refused through CuentaCambiada. So is a retention whose kind was already booked on the document since the ledger was read. `CompruebaDocumento` refuses with Comparacion::RegistroModificado only when the client, number, control number or date differ. Payments made elsewhere take a different path: the part is capped at the amount less the stored payment lines, `ResultadoAbono::recortado` and `recortados` report it, and the posting is written. After a refusal, `TomoDocumentosGuardados` copies the stored rows of the marked documents over the ledger's copies, so the next attempt writes over them knowingly.

The trouble is that the clerk decided on figures that are no longer true, and the system carries on anyway. A capped part means the amount the clerk entered is not what gets booked, and the surplus lands somewhere the clerk did not choose. A retention of another kind booked meanwhile changes what the document owes, yet nothing stops the posting. I want one rule: the document as the payment dialog shows it must equal the document as stored now, or nothing is written.

To do that I describe a selected document as a whole. It has its ledger row, its amounts (total, base, tax, exempt), what its payment lines add up to, and a count of retentions of each kind (IVA, ISLR, municipal). It comes with a column list for the existing Comparacion machinery, so the refusal names each differing column with its current value. I build this from the ledger's row on one side and from the stored `DocumentosGuardados` on the other. I prefer this over adding more special-case checks beside the capping, because Comparacion already produces the "what changed" message the other refusals use. The capping and its `recortado`/`recortados` report then go away, since a changed amount paid is simply a refusal.

Some edge cases need care. An invoice's amounts come from its lines, so `LeoDocumentos` must also read the invoices' totals. Notes get no totals, so amounts are optional and compared only where both sides have them; otherwise a note would fail on a missing value. What was paid must be summed the way the ledger sums it, each line rounded to the cent and then added, or the sides would differ by rounding alone. A document that is gone is refused as deleted, not as modified. An annulled or paid-off document stays a CuentaCambiada refusal.

`TomoDocumentosGuardados` no longer fits. Patching only the marked rows would leave the amounts, payments and retentions the dialog shows out of date. The window should probably read the ledger again and keep the selection instead; I need to check where it is called and replace that. The other helpers that build ledger rows may need to follow the typed setters the ledger now offers.

The tests should pin down the two-ledger retention case. After one ledger books a retention, the other ledger is refused for a retention of the same kind and also of another kind. Each refusal names the invoice, what was paid on it and its new retention count, and the first retention's records stay alone. Once the ledger is re-read with its selection kept, a retention of another kind is booked. A payment made elsewhere should now be refused, with nothing written, rather than capped.